When the batch command works through a large workbook, the live bar shows only the file name, so a long scan looks hung. Users want to see, beside each file under way, which worksheet and which row the scan has reached, on both front ends.

Today DeletionListener tells its listener when a sheet starts, when a deletion is made and when one is refused. It says nothing between those events, so the console output has nothing to show during a long scan. I want a progress callback on the listener that carries sheet index and count plus rows read and total, all 1-based. I'm adding it as a virtual method with an empty default, like sheetStarted and refused, so existing listeners such as DeletionRecorder keep compiling unchanged. The callback fires at each worksheet's start and every few hundred rows. Calling it on every row would flood the UI.

A small struct, ScanProgress, keeps the four numbers together so a shared text function can format "sheet 1 of 2, row 512 of 1000" for both front ends. The batch command needs a listener that forwards recording to the recorder and sends progress to ConsoleOutput. The scanner must emit the callback. A test should check that the bar line contains the file name followed by the sheet/row text.